When Webshare is unreachable behind a gateway or proxy, the salt and login calls report a wrong name or password. A 502 HTML page or a plain-text 503 body currently looks like a refusal. Such answers, and any 5xx server error, should fail as the service failing, with the HTTP client's status-code error. Callers and users must not treat an outage as bad credentials.

Today sendRequest drops the response down to its body before decoding, and nothing checks the status. getSalt turns an undecodable body or a missing status into didNotreceivedSaltInformation. login turns any answer without a token into didNotReceivedLoginToken. So "Service Unavailable" with a 503 reads as a refusal. The status code is already lost by the time the tryMap runs, so I add a private sendAndReceive that keeps the full platform::Response, and sendRequest becomes a thin map over it. In the source, getSalt and login use it. A 5xx response, or a body that decodes to no document with a status, throws platform::HttpError::statusCode(response). A real refusal still gets the old errors.

There are edge cases to keep. A token in a non-5xx answer still counts as a login, even with status FATAL. A body that is not UTF-8 still gives encodingResponseFailed. Only FATAL, or OK without a token, gives didNotReceivedLoginToken. I update the header comments to say this. In the tests, the "not xml" rows go away. I add an "OK without token" row and 502 HTML rows for salt and login that expect the status-code error. The rows also pin the request counts, 1 for salt and 2 for login.